When a unit such as a minefield sits far off the map, or at a huge coordinate, blocking its cells in the movement-cost grid can produce cell numbers that overflow. Such a unit should block nothing. A unit at the map's edge should still block the part of its square that lies on the map. Path costs must stay correct for any unit position.

Today Map::BlockUnitCells truncates (x − 10) / 2 and (y − 10) / 2 to int32 and hands SoftBlock the square from x0, y0 to x0 + 10, y0 + 10. Nothing bounds x0 or y0. For positions like 3e9 or 1e30 the truncated value is already huge, and adding 10 can overflow int32. So the corners SoftBlock receives are meaningless, or the arithmetic is undefined. I need to check how TruncateToInt32 treats out-of-range input. It probably saturates, which puts x0 at the int32 limit and makes the + 10 overflow.

I'll build the CostCells once and clamp x0 to [−11, Width()] and y0 to [−11, Height()] before adding 10. At −11 the square ends at −1, and at Width() it starts just past the last column, so a clamped square lies wholly off the grid. SoftBlock probably clips it to nothing, which I should confirm. A position near an edge falls inside those bounds, so it still blocks its on-map part. Clamping also keeps the single SoftBlock call instead of adding an extra early-return branch. The test should place minefields at (0,0) and (59,59) and expect 36 blocked cells at each. It should also place them at −30, ±3e9 and 1e30 and expect none.